The pivot computation converts a record's data-field value in two places: the batch accumulation over a list of records and the one-record-at-a-time add path. Each place carries its own copy of the per-mode conversion logic, both for integral sums (integer, money, rounded real, date stamps) and for real sums. The copies have to be kept in sync by hand, and a fix to one path could silently skip the other, so the two paths would total the same data differently. I want one definition of how a record's value is read per data mode, shared by both paths, with no change in results.

Today `PivotComputation::accumulate` and `PivotComputation::addRecord` each contain a switch over `plan.mode` that turns a record `r` into an `std::int64_t` for integral plans. Integer is read directly, IntegerToMoney is scaled by `format::Money::unit`, RealToMoney goes through `format::Money::fromDouble(...).raw()`, RealToInteger and MoneyToInteger use `format::roundHalfEven`, and DateStamp multiplies by `temporal::ticksPerDay` only when the reader's kind is `ColumnKind::Date`. Any other mode gives 0. Each also has a nested ternary for the real case: Real reads `reader.real`, MoneyToReal divides the integer by the money unit, and anything else casts the integer to double. The copies are identical in behaviour and differ only in layout.

The problem is maintenance, not a wrong result. Two identical switches invite drift: a new mode or a changed rounding rule has to be written twice. Since `addRecord` and `accumulate` probably feed the same kinds of totals, a mismatch would surface as inconsistent sums in the pivot.

I'll pull both conversions into file-local inline helpers in an anonymous namespace just above `accumulate`. One helper returns the integral value and the other the real value. Each takes the mode, the `ColumnReader` and the record index. I'll keep them as free functions rather than members because they only need the mode and the reader, not the computation's state. Keeping them inline and in the same translation unit should let the compiler inline them into the hot loop in `accumulate`, so the batch path shouldn't get slower. Another option is to resolve the mode once and pick a function pointer or lambda before the loop, but that costs an indirect call per record and is more machinery than the problem needs. A per-record switch on a loop-invariant value predicts well anyway. I'll add a local alias for `PivotComputation::DataPlan::Mode` so the case labels stay short, much like the existing `M` alias inside the methods.

Behaviour has to stay exactly the same. That includes the default returning 0 for unexpected integral modes, and the real fallback casting `reader.integer(r)` for any mode other than Real or MoneyToReal. The overflow check with `__builtin_add_overflow` stays at the call sites because the two paths handle it differently: one uses a local `sum`, the other `acc.sum.i`. Null handling also stays outside the helpers. `accumulate` skips a null only when `nulls` is set, while `addRecord` returns early on `isNull`. The min/max updates stay where they are too.

Since the helpers live in an anonymous namespace in this file, nothing else needs to change. I should still check that `M` isn't left unused in either method. It may still be needed elsewhere in them, and if it isn't, a warning would flag it. `DataPlan::Mode` must also be reachable from namespace scope, which needs a look at the header.

For tests, I'd pin down that the batch and single-record paths give identical sum, min and max for each mode. The cases to cover are money scaling, half-even rounding on ties in RealToInteger and MoneyToInteger, and a DateStamp over both a Date column and a timestamp column. Overflow on a large integral sum should still raise `std::overflow_error` from both paths.